Importing a long piece is slow. Splitting long rests at bar lines creates roughly one list node per bar, and the node pool gives back and reallocates all of its storage on every import. The pool should reuse its memory across imports, and nodes from a cleared pool must still come out fresh.

Today EventNodePool keeps its nodes in a std::deque. make() emplaces a node, and clear() empties the deque, which gives the memory back. The next import then allocates it all again, and that allocation costs more than the import itself. I plan to hold nodes in fixed raw blocks of BlockNodes each, kept as unique_ptrs. clear() keeps up to KeptBlocks of them for the next import. Because nodes are built in place, the pool needs a destructor and has to be non-copyable. Simply reserving ahead in a container would not work, because nodes must keep stable addresses.

The risk is reuse. A recycled slot could still carry old links or fields. A node held past clear() would also quietly alias a new one, so I poison freed storage under AddressSanitizer until make() hands it out again. The test needs to fill past one block, setting 类别, 时间, 标志 and 后小节线 along the way, then clear and check that size() is zero. After that it makes BlockNodes + 2 nodes, which also crosses a block boundary. Each of those must be self-linked with zeroed fields.